While the computer takes its turn, its pause between steps keeps counting when something covers the table: one of its own roll messages, the help menu, a message opened from that menu, or the about window. The next move can then come the instant the player returns, or even while the box is still up. The pause should stop whenever the table can't be seen or a box is waiting on the player. The computer should take no step during that time, and a whole new pause should start once the table is visible again. This needs a test that covers each of these cases.

Right now `Reanudar` arms the timer as soon as the turn can go on, unless it is already running. It does not ask whether the table is on screen or whether a box is waiting on the player. A message box or menu opened in the middle of a pause lets the rest of that pause run out underneath it. The next step then lands the moment the player is back, or tries to land while the box is still up. The about window is a slightly different case. It hides the table, so `PuedeJugar` should already drop the turn, but on return nothing yet guarantees a full pause before the next move.

The fix goes in the turn object. It should arm only when `LeeUnJugador` is false and the table's window (or the options window, if that is the one up) is exposed. Otherwise it stops the timer and waits. To notice when that changes, it listens on the application for shows, hides and exposes of windows. It then re-checks in a queued call, because Qt has not yet counted the window among its pop-ups and modal boxes when the event arrives. I prefer this to restarting the timer after every modal box the game opens. The help menu is not a modal box, and the about window is a separate window, so one check of what is actually on screen covers all of them. For the same reason, `Vencer` under a box must take no step. It only re-arms once the table is back.

The test needs to see inside the turn. I use `Restante` to tell whether the pause runs and how much is left. `Pasos` counts steps, and `Vencer` ends a pause by hand, so I can set the pause to an hour and never wait on it. The pause must be a precise timer. A coarse one may end a little early, and the check that a fresh pause starts needs a full interval behind it.

The message cases need the game's real message box, not the recorder that tests normally swap in, because only a real modal box exercises `LeeUnJugador`. A small helper swaps the shower back with `plataforma::CambiarMostrador` and restores it afterwards. Before the box blocks, it queues a zero-delay call that finds the active modal box. That call notes whether the pause runs, calls `Vencer` as if the time had run out, counts the steps taken, and presses OK. I tie the call to an object the helper owns, so that if no box ever appears, the call is dropped along with the helper.

The rows are the first roll's message, the third roll's message that opens the scoring dialog, the help menu left open, a message picked from that menu, and the about window. The help menu row must wait with `QTRY_VERIFY` for the pause to stop, since the re-check is queued. The third-roll row has a subtle point. The dialog opens as the box closes, but it may not be exposed yet, so right after the step the pause must not run while the turn is still pending. The about row expects the turn dropped while the window is up and pending again, but not yet running, after closing it.

After each row the test checks that the case was reached, that the pause never ran, and that no step was taken. Then, once the pause runs again, more than 59 minutes must be left, with no new step yet. A single `Vencer` must take exactly one step, and the turn must still reach Ana with no errors reported.